Yes/no questions raised by card effects are answered from a pre-loaded answer queue on the board. The rules should instead leave the question pending in the game state, so the window, replays and tests all answer it the same way. The window-like stress harness must keep working once that happens.

Today WindowLikeGame drives a game through random clicks. Before each click it calls person.top_up_answers(board), which fills the headless board's answer queue so that any question a click raises is answered on the spot. With questions now left pending in the game state, that queue no longer feeds anything. An unanswered question would stall the run, or let it drift away from what the window does. The window's input controller answers pending questions inside the same input that raised them, before after_input. So in give() I loop while pending_question(g) is non-empty and call answer_question with a random yes or no, between test::give and history.after_input. That keeps undo history and the turn file in step with the window.

The random person now also chooses Input::yes and Input::no as inputs. The window never sends those on its own, because a box answers the question inside the raising input. So give() should drop them, just as it drops new_game. top_up_answers is going away, so its call in the loop goes too. The loop may answer several questions in a row, because one answer can raise the next. A test should show that a run with question-raising cards such as Cogwright Acolyte leaves no question pending after any input, and that undo and redo stay consistent.